The simulated event generator gives no account of what it did while running. The only figure it exposes is the count of fiducials sent. Nothing says how many periods went by without a pulse: periods lost because the host held the generator thread past their time, and periods kept quiet by a pause or fibre silence. Nothing says how late the host ran. Tests and people at the shell need these counters, read from code and printed by a shell command for a slot, so they can tell host scheduling trouble apart from deliberate gaps.

Today the generator thread in start() wakes at each period, optionally waits longer when a late fiducial was asked for, and calls step(). It then advances next. If the host held it so long that whole periods passed, it moves the pulse identifier on once per missed period without sending anything. step() likewise moves the pulse on for a paused or silent period. The only thing anyone can read afterwards is fiducials(), so these two kinds of gaps cannot be told apart. How long the host actually held the thread is not measured at all.

I want to count lost periods in the catch-up loop and quiet periods in step()'s quiet branch. I also want to track the longest gap between when a period was due and when the thread actually got to run it. All three go in members under lock_, next to pulse_ and count_, so one snapshot taken under the lock is consistent. A deliberate late fiducial must not look like a host hold, so "due" has to be the delayed time when late_ is set, not next. The longest hold is reset on each read so it means "since the last call". The other counters stay cumulative, and callers take differences.

A shell command printing the snapshot for a slot goes through the existing onGenerator path, and the header comment gets its exact output format. The test should check one relation between two snapshots. The pulse difference modulo kPulseIds must equal fiducials plus quiet plus lost periods. A pause should produce a reasonable number of quiet periods. A 100 ms late fiducial should not register as a hold when nothing was lost. The printed line's prefix and fiducial count should also be checked.